The store layer is moving off the old Access/ADO-style SQL helpers onto plain Qt SQL. Code still relies on the SQL text helper header for reading combo data and nullable fields. The SQL text helpers should no longer be needed anywhere, and values should be read with ordinary QVariant conversions.

Right now DeadlineFields::selectedCounterparty pulls the combo's current data through numberOrDefault with a default of 0, rounds the result with std::lround, and then casts to qint32. That forces the file to include the SQL text header and cmath. The combo item data is the counterparty id, so it is probably already an integer. QVariant::toInt does the same job and already returns 0 for an empty or invalid variant, so the default is kept. I'm making that the only conversion and dropping both includes. I'm not writing a local numeric fallback, because that would just keep the old helper alive under a new name.

Other callers have to change the same way. The deadline list switches stringOrDefault to toString. The Currency tests stop checking toSqlText and numberOrDefault. Several tests move from Recordset to QSqlQuery, and from Access date literals to ISO dates. Tests should pin that an empty counterparty selection still gives 0 and that a real id comes back unchanged.